The race window class currently doubles as the race dialog interface. It inherits from the dialog abstraction and carries seven one-line forwarding overrides, one per dialog, each of which only calls into the dialog-box object it already owns. The view is therefore coupled to the dialog interface, and every new dialog needs another boilerplate override on the view. The model's interactive operations should get their dialogs straight from the object that really shows them. The view should only display the model and route commands, with no change in behaviour for the user.

Today CRaceView derives from both CView and RaceDialogs. When a command runs, Run passes *this to the model, and so do EditRow and InsertBelow. The model then calls back through the RaceDialogs interface: Finish, Start, Change, Checkin, Properties, Find and ChooseFleet. Each of those overrides on the view just forwards to m_dialogs. The view adds nothing of its own in these calls, so the inheritance exists only to let the view stand in for m_dialogs.

I will pass m_dialogs directly everywhere the view now passes itself. That covers RaceProperties, RegistrationChangeLoop, FleetCheckin, FleetStartLoop, BoatFinishLoop, Find, EditRow and InsertBelow. With that done, the seven forwarding methods and the RaceDialogs base can go, and the header no longer needs to include race/RaceDialogs.h. One other option is to keep the inheritance and only tidy the forwards, but then the coupling that is the real problem stays. Handing over the member is simpler. This assumes m_dialogs' type implements RaceDialogs, or whatever the model's methods take by reference. It probably does, since the existing forwards call matching methods with identical signatures, but I should confirm it before building.

Two more things need checking. Anything else that uses a CRaceView as a RaceDialogs& will stop compiling once the base is gone, so other callers and the tests need a look. Inside the view, the call m.Find(m_dialogs) no longer risks confusion with the removed CRaceView::Find override, which is a small bonus. Behaviour such as UpdateTitle after properties, Show after find, and the focus choice between the current-row edit and m_find is untouched.

Tests of RaceEntryModel should already use a fake RaceDialogs and are unaffected. A view-level test should pin down that each command still opens the right dialog, and that the view stays usable where a model-facing dialog reference is expected only through its dialog member.